Stopping the pointer-motion watch currently throws away the wake callback. A watch that is ended from inside that same callback, or raw motion events still queued when the watch stops, can then fail to reach the clock. Ending a watch should leave the callback usable until it finishes.

Today WatchPointerMotion assigns filter.wake = wake on every call that finds the XInput extension present, including when watch is false. A caller that stops the watch probably passes an empty function, or at least a different one, so the EventFilter singleton's wake gets replaced. When the stop request comes from inside the wake callback itself, that callback is being overwritten while it is still running. The std::function object that is executing gets destroyed or reassigned under itself. Raw motion events that were queued before the XInput mask was cleared also reach the filter afterwards and find a wake that has changed.

The fix is to assign wake only when watch is true and to leave it alone on stop. I prefer this to clearing it later or deferring the stop. The filter still consumes the event whether or not wake is set. A stale wake fires only for leftover queued motion, and waking a clock that is already awake is harmless. I add comments that say this. A test should stop the watch from within the callback without crashing. It should also check that a queued motion event after the stop calls the old callback at most as an extra wake.